Several tests spell the size of the satellite-button visibility array as a bare 13, repeated across start-up, switch, button and outcome tests. If the number of satellite buttons ever changes, these tests break or silently compare the wrong shape. The tests should take that size from the settings' own button count, so they stay in step with the real code.

Today the start-up tests build their expected arrays as std::array<std::int16_t, 13> and compare them with buttons.AllShown(). The same literal 13 appears in the switch tests, the button click tests and the Outcome struct's ButtonShown member. The 13 is really "number of satellite buttons plus one", and the settings already expose that count as settings::kSatelliteButtons. So I write the size as settings::kSatelliteButtons + 1 everywhere rather than inventing a local test constant or a type alias. A test-only constant would just move the magic number somewhere else. Spelling it against the settings keeps every test tied to the source of truth. Probably the plus-one covers the extra entry at index 0, which the start-up comment says the model switches back on; I still need to check that AllShown really returns an array of exactly that size.

The brace initialisers such as {1} or {1, 1, 0, 1} zero-fill the rest, so they keep working whatever the size. The longer lists written out in full, like the 13-entry shown, onlyTen and none in the button tests, only work while the count stays the same, so they will need revisiting if it grows. This is a pure refactor. The expectations stay exactly as they are, and every edited test should still pass with the same values.